After one update has replaced the running program's file, a second update in the same session fails. Reading the program path from /proc/self/exe then gives the path with " (deleted)" on the end, so the update targets a file that does not exist. Later updates should still target the real program file.

When no program path is supplied, install_update reads the /proc/self/exe symlink to find the running binary. It then hands that path to replace_program_file. On Linux, once the file behind the running image has been replaced, the kernel reports the link target with " (deleted)" appended. So any update after the first in the same process, and probably any run where the binary was swapped out from under us, works on a path that names nothing. The fix is to strip that exact trailing marker from the path's string form before using it. I only remove a true suffix, so a path that contains the text elsewhere is left alone.

An odd case remains: a file whose real name ends in " (deleted)" would be misread. That is rare enough to accept. I need std::string_view for the marker constant, and ends_with requires C++20.

A test should feed in a path carrying the suffix and check that replace_program_file receives the bare path. A second check should confirm that a path without the suffix passes through unchanged.